The window can check crossed-out prices against a price history only in principle. Its checks have nothing to check against, because the window keeps no price history, and wallpapers generated from the form are never recorded. Generating a wallpaper through the save dialog should record in the data folder's price history what the picture shows: source, goods and price paid. The preview should not be recorded. If the history cannot take a record, the wallpaper should still be saved, and the user should be told once per session.

Today windowPriceChecking only sets strict from the settings, and its comment says the window keeps no price history yet, so the checks run with no evidence. OutputWallpaper writes the file through the save dialog and then asks whether to set it as the wallpaper. Nothing learns the saved path. The form pages call RenderDesktopWallpaper or RenderNotebookWallpaper with no way to attach extra work once the file is written.

I'll give OutputWallpaper an optional callback that receives the path. It runs only after a successful save, and only in the branch that offers the wallpaper, before the question. That way the preview path, which has a destination, never records anything. The render functions and the internal output helper pass the callback through. Each page builds the Shown record with batch::shownOf, but only when destination is empty, which is Generate. The shared page base opens the history once per session. The checks read it as evidence, and the same callback writes to it. Recording lets the history produce a problem string and the opening produce a notice. Rather than fail the save, I'll warn once per session, joining both messages, and keep a static flag so repeated Generates don't nag.

The test points XDG_DATA_HOME at a fresh temporary directory so only this run's history is seen. It should then show that exactly one entry matches the saved file's sha256 and that none match the preview's. That entry's source should be the window source, its model as the form keeps it, and its paid price 699900 fen.